Pressing OK in the settings window should save the general options and every mailbox account together, or save nothing. Today each part is saved on its own, and a faulty mailbox row can leave some values written and others not, so another program reading the file can see a half-finished state. OK should write nothing when any row fails its checks, and should still report the first failing row. Separately, when the settings file is damaged and put aside at load time, the user is not told. That should be the first problem reported when the accounts are read.

Today OK makes two saves under the home lock. `SaveGeneralSettings` puts every option and then calls `save()`. After that, `saveServerSettings` runs `migratePasswords`, puts `Which`, and writes rows 1 to 12, checking each row after writing it. It stops at the first invalid row, but it still saves everything it has written, including that failing row. The comment in `btOKClick` promises "both or neither", but the code can't keep that promise, because the options are already on disk before the rows are checked.

I'll separate filling memory from writing to disk. `putGeneral` becomes the body of `SaveGeneralSettings`, with the save left out. `putAccounts` takes over the `Which`-and-rows loop and returns the first row's problem. `saveServerSettings` keeps its current behaviour on top of these. The new batch method puts the general options and the accounts, and calls `save()` only when there is no problem. I won't just call the two existing save methods in a row, since that gives two writes again. The awkward part is the failure path: `m_unsaved` will already hold values that were put, and they must not leak into a later save. So that path has to drop them, or the store has to reload, and I need to check which of these `save()` and `reload()` allow. I also have to decide whether the batch runs `migratePasswords` and reports its warning the way `saveServerSettings` does. It probably should.

For the damaged file, `IniFile::load` now hands back a notice. `reload()` keeps it in `m_damageNotice` when there is one, and `readServerSettings` puts it first in `problems`, so the window's existing warning loop shows it. A damaged file may also lose its version line. `migratePasswords` should then clear only passwords that can't be read, and leave alone readable ones and keyring references. Tests should cover three things: an OK with a bad row leaves the file unchanged; an OK while the window is open keeps what the command line changed in the meantime; and a damaged file produces the notice.